The prompter screen's voice button reflects the wrong state. It only tracks the speech recognizer on this device, so a controller whose paired host does the listening never shows "listening". Pressing it does nothing, and the script text gets no tint for lines not yet recognized. The button should show mute and listening correctly on either device, toggle mute, and the text should show voice-scroll tints.

Today voiceScrollState asks the controller for voiceMuted. That call is hardwired to return false in PrompterController. The state then looks up SpeechRecognizerService in the ServiceRegistry and reports listening only if that local service is active. When the peer device listens, the local recognizer is idle, so a controller can never show listening. toggleMuteSpeechRecognizer forwards to voiceScrollToggleMuteScript, which is an empty override on PrompterController. I want the adapter to rely only on the controller. If there is no controller, the state is disabled. Muted comes first. After that, listening follows the controller's recognizerState, which holds whatever was last reported by this device's recognizer, or by the peer's when the peer listens. That gives one source of truth instead of going around the controller to the registry.

The button should call a dedicated controller toggleMuteSpeechRecognizer rather than the interface hook, since the hook belongs to the remote protocol. I'll also add voiceTints to the page model so the screen can paint unrecognized lines. It returns null without a controller, and the controller returns null when voice scroll isn't activated. The PrompterPageModel interface and the adapter header need the new virtual. Tests should check that a controller with a host listening shows listening, and that mute wins over listening.